The data tools each read their text formats with their own line splitter, and the rules differ. The scene builder treats '#' as a comment start and keeps quotes on quoted words. The picture builder uses "//" comments and backslash escapes. The song tool has its own '#' handling that has to step around sharps like "C#2". The same file can therefore mean different things to different tools, and every fix has to be made several times. I want the scene description to follow the shared rules: "//" starts a comment. Its dump should stay readable by the builder under those rules.

Today SplitLine in the scene builder walks the line itself. Blanks, tabs and carriage returns separate words. A '#' ends the line. A bare word also stops at '#'. A double-quoted word is kept with its quotes, and an unclosed quote fails with "a quoted word has no end". BuildScene splits the text on '\n' by hand and counts line numbers as it goes. The song parser and the picture builder have their own versions of this, and the picture builder already uses "//" comments with escapes inside quotes. The scene builder should use the shared word and line readers from tools/common/text-words.h instead of keeping its own.

I don't want to rewrite the builder's statement handling, because the text shape relies on seeing its word still wrapped in quotes. So I'll keep SplitLine as a thin adapter. It calls SplitWords, puts quotes back around every word marked quoted, and turns a false return into the same fault message as before. The builder's Line then sees the same kind of words it always did. BuildScene will loop over TextLines and use lines.Number() both for the builder and for faultLine, in place of its own counter. I still need to check whether TextLines numbers lines and treats a final newline the way the old loop did. The old loop gave no extra line after a trailing '\n'.

The visible change for users is the comment marker. "#" no longer starts a comment, so any scene files in the project that use '#' comments need converting to "//". That still needs a look across the repository. DumpScene writes a header comment, so it has to start with "//" now, or a dump fed back to the builder would fail on its first line. One edge case is quoted text. If the shared splitter strips backslash escapes, as the picture builder's old splitter did, then simply wrapping the text back in quotes won't restore a quote character that was inside it. I should check how the text shape reads its word.

For the tests, the existing carriage-return and comment test should use "//" for both a whole-line comment and a trailing one, and still build a single object from text with CR LF line ends. A test should also check that an unclosed quote reports its line number and the message. Another should check that a dump, header included, builds again.